When $XDG_RUNTIME_DIR is unset, as under su, cron or a bare ssh session, the programs fall back to a per-user folder in the temporary directory. If another user has already taken that folder's name, or a file sits there, there is no private runtime folder. The programs then cannot find each other, and the single-instance lock fails. They should still meet, and the lock should still work, using a private folder inside the suite home. A test should guard this.

Today UserRuntimeBase tries $XDG_RUNTIME_DIR, then "zephyrholms-<euid>" under $TMPDIR and also under /tmp. If MakePrivateDir fails in every one of these, RuntimeDir reports the folders it tried and returns an empty string. SingleInstanceLock::Acquire then fails with "no private runtime folder for the lock". The name under the temporary folder is predictable, so anyone who creates it first blocks us. The suite home is the user's own, so I am adding a last candidate there: a ".runtime" folder under SuiteHome(), accepted only after SafeParent checks the home. I am also making $TMPDIR replace /tmp rather than add to it. Without that, a test that points TMPDIR at a scratch folder would quietly pass through the real /tmp and prove nothing.

The test uses TempHome and makes a 01777 "tmp" folder inside it. It points TMPDIR there, unsets XDG_RUNTIME_DIR, and occupies "zephyrholms-<euid>". The test can run as root or not, so the occupying step has two forms. As root, I create a 0700 directory and chown it to kStranger, like the earlier test, to mimic another user getting there first. A normal user cannot chown, so then a plain file holds the name.

The test should pin three things. RuntimeDir() must start with SuiteHome() + "/.runtime/home-". The ".runtime" folder must have mode 0700, checked with the existing ModeOf helper. Two SingleInstanceLock objects acquiring the same name must give kAcquired, then kHeldElsewhere, so the lock really works in the fallback folder. That needs "platform/system/process.h" included in the test file. I still need to check that <fstream> is already available there for the ofstream.